Several scene source files each carry their own private copy of the same helper that looks up a named child of a container and casts it to a timeline movie, plus similar sprite and generic variants. The copies drift apart in small ways and add noise to every scene. We want one shared definition that all scenes use, with no change in behaviour.

Right now this scene file defines movieNamed in its anonymous namespace. It returns a null Ref for a null parent; otherwise it wraps a dynamic_cast of getChildByName in a lang::Ref<display::TimelineMovie>. Intro and several other scenes define the same function again, sometimes in a slightly different form, such as the asMovie-based one-liner. Strojovna also has a spriteNamed, one scene has a templated childNamed, and a couple have firstMovie. I'm moving these into a shared scenes/SceneChildren.h and including it everywhere. I'm not keeping per-file aliases, because per-file copies are exactly the duplication I want gone. Strojovna's sprite lookup becomes childNamed<display::TimelineSprite>.

This file keeps its local firstChildMovie, which the shared header does not have to cover. I still need to check that the shared movieNamed keeps the null-parent early return. I also need to check that nothing in the anonymous namespaces now clashes with the header's names, since firstMovie may now live in the header. A check should confirm that lookups still give null for a missing parent, a missing name, or a child of the wrong type.